The programming log records only writes that actually ran. When the user declines at the write question, or when the configuration check stops a write, nothing is logged. When a log line cannot be added, the warning gives no reason. Both kinds of refused write should be logged as "not written" with their reason, and a failed log append should say what went wrong with the file.

Today logSingleWrite returns early for a write that never started, unless the failure was a port failure. So a write the user declines at the question leaves no trace. writeToRadio returns silently when writeAllowedByCheck refuses. Neither case reaches the log. I will log the declined case inside logSingleWrite as a "not written" result. The check refusal needs its own member, logRefusedWrite, called from writeToRadio before it returns. That path has no identity and no transfer, so it uses the chosen device and describes the current document, not link_->written(). The file name then marks unsaved changes.

Both paths, and the normal one, end by appending and warning. I am pulling that into addLogLine so the detailed FileWriteResult text appears in one place. The header only forward-declares ProgrammingLogEntry. Tests should pin down that both refusals produce a "not written: …" line, and that a first append to a new file writes the header once.